When a stored setting cannot be used, whether it is out of range like a port of 65536 or not a number at all like "abc", the program quietly falls back to the key's default. The user gets no clear word about which setting was ignored. The log should name the key and the stored text once per key, however often the value is read, and each case should use one fixed wording.

Today readInt32 and readSingle return the key's default when the stored text is out of range or does not parse. The broken-file callback stays silent, which is right, because an unusable value is not a broken file. Nothing else reliably tells the user what happened, so a bad BaseAddress or Remote_Port just looks like a default. I'll report through Qt's message log rather than the broken-file callback. That keeps the two concerns apart, and the program's output then carries text like "Setting BaseAddress holds \"-1\"", which the station-software test looks for. There are two wordings. One is "outside what it can be" for a value that parses but falls outside the given bounds. The other is "which is not usable" for text that does not parse. Both end "using its default".

Reads happen often, so the store has to remember which keys it has already reported. Keys match without regard to letter case, so remembering them probably needs a case-insensitive comparison like the new sameSettingKey. The test should write one out-of-range and one unparseable value and read each three times. It should capture the handler's output and expect exactly two lines. Each line names the key as the caller asked for it, e.g. "remote_port", and quotes the stored text. The defaults still come back on every read.